When the user's session ends while the installer is in the middle of writing a file, the program can be ended before it finishes. That leaves a partly written file on disk. Files must be either whole or absent, even if the system ends the program right after it answers WM_ENDSESSION.

Today writeFile opens the target with createAlways and writes each part in pieces. When frames is set, the pieces are kWritePieceBytes each, and between them the window gets serviced. If WM_ENDSESSION arrives during that servicing, the window answers it. From then on the system may end the process at any moment, and writeFile never gets back to clean up. The truncated file stays. The ordinary failure paths inside writeFile can still delete it, but a session end is not a failure return.

I register an UndoOnSessionEnd for as long as the file is open and half written. Its undo resets the FileHandle so the handle is closed, and then calls DeleteFileA on the path. Both are reached through a small local struct passed as the context, because the callback is a plain function pointer and cannot capture. The registration is a scoped object, so it drops away once writeFile returns. Registrations nest LIFO, so the outer undo in installArchives, which deletes the archives written so far, runs after this inner one. The test should end the installer right after WM_ENDSESSION and expect no partial or zip files left in the folder.